Parts made only of wires, with no faces, are dropped from the viewer's model today. A file like an IGES disc drawn entirely as curves produces a page with no meshes at all, so the user sees nothing even when edge lines are turned on. Such a part should be drawn as its lines, and in the part's own colour rather than the dark edge colour used for outlines of faces, so the wires read as the part itself. This matters because curve-only files are common and currently look empty.

In MeshOf I gather the coloured faces, build a mesh with MakeMesh, and return early with the old index if that mesh is null. That check runs before edge lines are considered, so a shape of wires, which has no faces and therefore a null mesh, never reaches AddEdgeLines. AddEdgeLines itself would already collect the edges, since it maps every edge of the shape, but it always uses the fixed kEdgeColour material. That is right for outlines drawn over faces, but wrong for a part that is nothing but lines.

So I move the null check after the edge-line step. When myEdgeLines is on and the mesh is null, I start an empty mesh holding the name and an empty primitives array, and pass the part's base colour to AddEdgeLines. Otherwise I keep kEdgeColour. AddEdgeLines gains a Color parameter in both the definition and the header declaration, and its comment changes to say the colour is now given by the caller. I could instead special-case wires inside MakeMesh, but colour is the only thing that differs, and AddEdgeLines already builds the line primitive.

Edge cases: a shape with neither faces nor edges, or one where AddEdgeLines adds nothing, now leaves an empty primitives array, so the final guard also rejects meshes whose primitives are empty. With edge lines off, a wire-only shape is still skipped as before. The test should load a wire-only IGES file and check for exactly one mesh holding one primitive in mode 1, and that its material's base colour is the part's own, yellow here, with high red and low blue. If a browser is available, it should also check that the page loads without errors and draws plenty of edges.